When a process is killed partway through downloading or installing an update, it leaves its scratch download file and its install folder next to the app bundle. Nothing ever removes them, so each killed update leaves more behind and wastes disk space. The next download should clear out these leftovers. It must leave everything else beside the bundle untouched.

Today DownloadFile::create builds a mkstemp-style pattern, "." + bundle name + ".download-XXXXXX", in the bundle's parent. The install step uses a similar ".update-" scratch name. If the process dies, those names stay forever. Only one process updates the bundle at a time, because a second start hands over to the first. So any entry matching those patterns when a new download starts must be a leftover, and I can remove it before creating the new file. The matching has to be exact: the prefix for this bundle name with ".download-" or ".update-", followed by exactly six characters. A longer suffix, a non-random word like "notes" of another length, or another bundle's prefix must not match. I'll iterate the parent with an error_code and stop quietly on error. A failed cleanup must not block the download.

For removal I use remove_tree. A symlink under a scratch name has to be removed as a link, with its target left alone, and I still need to check that remove_tree does that. The test should cover several cases. A leftover file and a leftover folder with contents are both cleared. Near-miss names survive, such as "update-notes", a seven-character suffix and another app's prefix. A symlink pointing at the folder that holds the bundle goes without harming the bundle, and the bundle's contents stay intact.